Players whose home or install folder contains accented or non-Latin capitals, such as "José Ñúñez" or "Données", can run into missing files. The game lower-cases the paths it asks for. The case-insensitive lookup then probably treats only ASCII letters as equal regardless of case, so the real folder is never found. Finding a path, opening it for reading or writing, checking for a directory and listing by pattern should all ignore case for common Latin, Greek and Cyrillic letters. Bytes that are not valid UTF-8 must pass through unchanged, and writes must land in the existing folder rather than creating a lower-cased copy.

As far as I can tell, the platform file layer matches what the game asks for against what is on disk by comparing names case-insensitively. That matters because the game lower-cases its paths. The comparison probably folds only A to Z. A request for "josé ñúñez/données/échelle.xml" then never matches "José Ñúñez/Données/Échelle.xml", because É and é are different byte sequences and nothing relates them. The real fix belongs in the files code. It still needs a look: every place that compares names has to use the same folding.

I want one folding routine, platform::fold_case_utf8, that resolve_path, open_file, is_directory and find_files all share, so they cannot disagree. I keep the folding one code point for one code point, without full Unicode case mapping. That keeps it small and predictable, and folding stays idempotent. The alternative would be to pull in a locale or towlower, but those depend on the process locale and on how the platform treats wide characters. A fixed table covering Latin-1, Latin Extended-A, Greek and Cyrillic gives the same answer everywhere.

The edge cases decide the table. × and ÷ have no case. ß has no one-letter capital and ÿ is already lower case, so all of these stay as they are. Ÿ sits in Latin Extended-A but pairs with ÿ in Latin-1, and Ł, Ź, Ž, Ů, Ř, Ĺ and Ň exercise the ordinary pairings of that block. İ must stay because its lower case is two code points, and ı is already lower case. Greek final Σ folds to σ, never ς, so "ΌΣΟΣ" matches whichever sigma the name on disk uses. Cyrillic needs the basic block and the Ё, Ђ, Ћ range. CJK text, symbols like ✓ and the empty string come through untouched.

Folder names are not guaranteed to be UTF-8. A Windows-1252 É, a lone continuation byte and a sequence cut off at the end must all be copied as they are, while the ASCII around them still folds. Otherwise a badly encoded name could never be found again. Folding an already folded name must return the same result, because folded names may be folded again before they are compared.

For writing, opening "JOSÉ ÑÚÑEZ/DONNÉES/réglages.ini" with "wb" has to resolve the existing folders and create only the new leaf inside them. The test checks that the file lands in the real "José Ñúñez/Données" folder and that no lower-cased "josé ñúñez" folder appears beside it. find_files has to fold the pattern as well as the entries, so "ÉCHELLE.*" finds "Échelle.xml" and reports its name as it is stored on disk.

The tests should pin down the folding table case by case, the handling of bytes that are not UTF-8 and idempotence, and then one end-to-end run over a temporary folder with accented capitals. That run covers resolve, read, write, is_directory and listing. I use the test_support::TempFolder helper so the accented tree is created and cleaned up in isolation.